The signing page's date checks and the whole-report review do not agree. The page checks the "Date of signing Tax Audit Report" for format, for the signing year and for not being before the audit report date, and it also requires the date to match the date on the report page. The report review repeats the first three checks in its own copy and never checks the match. The label text is also defined separately in both places. I want one set of signing-date rules that both the page and the report review apply, so a date the page refuses is also flagged when the report is reviewed.

Today `checkSignDate` returns true for an empty date. Otherwise it runs three checks in order: `ReportDates::dateMessage`, then `ValueChecks::signingDateMessage` with `host().yearKey()`, then `signedBeforeAuditReportMessage` against `auditReportDate(report())`. The first message it finds is raised on `m_signDate`. `validateForm` first runs `CheckClause` with the date required and then `checkSignDate`. It then compares the date with `SigningDate::reportPageDate()`, and that function reads the store directly. The report-findings collector has its own copy of the first three checks, uses the model's year key, and never makes the comparison. Its `kSignDateLabel` is also a second copy of the page's constant.

I'll move both rules into shared page rules that read the `ReportModel`. The page then calls `passes(PageRules::signingDate, m_signDate)`, and `validateForm` ends with `passes(PageRules::signingDatesAgree, m_signDate)`. The label becomes `SigningDate::Label`, and `reportPageDate` takes the model instead of reading the store. Other pages suggest a different route: keep the check on the page and copy it into the collector again. That route is exactly what let the two drift apart, so I won't take it.

The empty case needs care. `CheckClause` still catches an empty date on the page. The collector adds its own "Please fill data in clause" finding, so the shared rule must stay quiet when the date is empty, or the review reports the problem twice. Because the rules read the model, the page's typed value has to reach the model before `passes` runs. I still need to look at what `passes` does here, since frmPage9 calls `putRows()` itself. I also need to confirm that page 21 is not fed through both the per-page loop in `collect` and `signing()`, which would duplicate findings. Tests should check that the page and the review give identical messages for a malformed date, a date outside the year, a date before the audit report date, and a date that differs from the report-page date, and that an empty date gives exactly one finding.